Across the game code, object type ids and scene message codes are written as bare integers or as constants each file defines for itself. Examples are 289 for the wind effect, 267–271 for the item classes, and the codes 9, 6 and 1 sent to scenes. Nothing ties a number back to the object or message it means, so a mismatch between sender and receiver, or a wrong registration id, is easy to miss. Every file should use one shared, named source for these ids and codes. Behaviour must not change.

This item and enemy file sets up a local kWindId of 289 and passes it to FirePattern when the projectile reaches age 0. It registers I_PowerUp through I_TwinBee_Bell under the raw ids 267 to 271. When the chain-breaking item finishes moving, it sends Msg(3, 9, ctx) to the current scene. None of these numbers says what it refers to. The scene that reads code 9 lives somewhere else and has to agree with it by coincidence. Other files have the same problem: kPlaybackCode, kTitleMenu and the subvert code 6.

I want a single type table with an entry for every object id, and a message-codes header that groups the codes by who receives them. Stage codes would include the chain-broken and subvert-bonus messages, and result codes would include the was-playback message. A per-file constant like kWindId only moves the magic number around, and it can still drift from the registry. Named entries in one table let a reader search for every place that creates or registers EF_Wind. In this file I include both headers, delete kWindId, and use type_id::EF_Wind, type_id::I_* and stage_message::kChainBroken in place of the numbers. The null check on ctx->currentScene stays as it is, because between stages there may be no scene to send to.

The danger is a value that quietly changes. type_id::EF_Wind has to equal 289, each I_* entry has to keep its old number from 267 to 271, and kChainBroken has to equal 9. The scene side that handles the message has to compare against the same named code, which still needs checking. A test should assert these exact values and confirm that the factory builds the same classes for ids 267 to 271 and 289 as it did before.